When I open a short recording, only a few seconds or a handful of samples, the plot is nearly or entirely empty. The time range shrinks to the few seconds the data covers, and a lone sample or a few scattered ones draw almost no visible line. Short files should show a readable window with every sample visible. Long recordings should look exactly as they do now.

Today showEverything computes span as the larger of last minus first and 10'000 ms, but uses it only for the padding. The range still runs from first->ms - span/50 to last->ms + span/50. The ten-second floor never widens the window, so a two-second file gets a window barely wider than two seconds, and a single sample gets a window of only a few hundred milliseconds. I'll move the floor onto the end instead: end is the larger of last->ms and first->ms + 10'000, and the padding is a fiftieth of end minus first. For files of ten seconds or more, end equals last, so the range is identical to today's.

The second problem is in refresh. The graphs draw lines between keys, so one key draws nothing and a few keys are easy to miss. When the envelope returns fewer than 200 keys, I'll give volts_, amps_ and watts_ a small disc scatter, and no scatter otherwise. The style is set on every refresh, so zooming out past the threshold drops the dots again. Picture export probably draws through this same view and benefits too, though that still needs a look. Tests should pin down three things: a one-sample file gets a window of at least ten seconds plus padding, a long file's range is unchanged, and the scatter style flips at 200 keys.